When a project's trace files declare more samples than the computer can hold once decoded into doubles, loading tries anyway and fails badly or runs the machine out of memory. Such a project should be refused up front, with a message giving the sample count, the memory it needs and the memory installed.

This file turns raw trace bytes into doubles. decodeSamples resizes its output to count and trusts the caller to have checked that the bytes are present. Nothing compares count against the memory the computer has. A trace that declares billions of samples therefore leads to a huge allocation. The grid code already refuses grids beyond installed memory, so traces should be judged the same way. I want a small predicate next to the decoder that returns false and fills a message, and callers can report that message as a refusal instead of throwing. It uses physicalMemoryBytes, which now sits in platform/system_memory.h instead of the grid memory file.

The needed size is count times sizeof(double). I assume count stays below 2^40 because the file itself holds the samples, so the product cannot overflow. When installed memory is unknown (zero), I let the data through rather than block it. The message gives megabytes by shifting right by 20. The callers that decode traces probably still need to call this check before decodeSamples. Tests should check that an oversized trace is refused with this text and leaves the project unchanged.